Spectators can follow the standings only on the live web page. There is no full-screen board that the operator can put on a second monitor and show or hide with Ctrl+T. The board should follow every press and correction, and the operator should be able to pick its screen in the live page and announcements settings. That choice should be remembered between sessions.

The main form already builds a standings snapshot for the audience through AudienceStandings, and OnAudienceStandings is called with every snapshot. Only the live server and the announcer consume this today. I am adding a board window to the form, held as a pointer. It is created lazily on the first Ctrl+T and then kept, because the form deletes it on destruction rather than letting it delete itself on close. The chosen screen is stored as a screen name and not as an index, since the order of screens can change between sessions. When that name matches no connected screen, BoardScreen falls back to the second screen if there is one, so the operator's window stays on the first. With a single screen it returns null, and the board then has to decide where to go.

Around this I need a new Board1 command bound to Ctrl+T. The settings dialog gets a screen combo, and a board that is already visible moves right away when the choice changes. The stored settings get an optional BoardScreen string that is read and saved. The header only needs forward declarations. A test should check that the board's driver cells follow presses and corrections, in the same way the existing test does for the live page.